The label-drag test checks that a dropped label lands at the right twips position, but not a drag made with real mouse events, which arrive in pixels. A mishandled pixel-to-twips conversion would go unnoticed, so the test should cover the full press-move-release path.

The test currently sets up the label so that Label1[0].rect sits at Left 2100 and Top 1800. It confirms that label->pos() matches twips::toPixelsX(2100) and twips::toPixelsY(1800), then goes straight to the right-click edit. Nothing drives a drag with QTest mouse events. Mouse offsets are in pixels while the model stores twips, so a conversion slip in the drag handling, such as treating the pixel delta as twips, would pass this test. I want a press at (10,4), a move to (50,24) and a release there. That is a delta of 40 by 20 pixels.

I compute the expected values as 2100 plus twips::fromPixelsX(40) and 1800 plus twips::fromPixelsY(20). I avoid literal numbers because the twips-per-pixel ratio probably depends on the screen. Afterwards I put Left and Top back to 2100 and 1800 and call w.form->refresh(). That way the right-click at (30,30) still hits the label and the assertions after it see the same state as before. One thing still needs checking: QTest::mouseMove must deliver the move with the left button held, or the drag never fires.